Operations derived from a join, such as a symmetric difference, have to compute the full join and then throw pieces away. That wastes work, and the kept pieces can come out differently from the ones the plain join produces. The join should be able to produce only the wanted pieces, built exactly as the full join builds them.

Today Join takes two layers, a result layer, recordParents and a progress. It always puts three kinds of pieces into the result: the common parts of a polygon of A and one of B, the parts of A's polygons outside B, and the parts of B's polygons outside A. Topology::Join checks the operands, creates the result layer and calls it. A derived operation that needs only some of these pieces must either run the whole join and filter afterwards, or use its own chain of operations. The second risks pieces that differ from what the join produces.

I want to pass a small set of flags down the same join path so the same code builds each piece and just skips adding the ones not kept. That means I thread a keepCommon flag into JoinPairwise and JoinThroughUnion, and a keep flag into AddRemainders. When the common parts are not kept, the candidates' remainders still have to lose the polygon, so the through-union path needs a subtract-only branch. The defaults keep everything, so existing callers are unaffected. I also give Topology::Join's body a free function, JoinKeeping, that derived operations can call. Tests should check that a join keeping a subset gives exactly that subset of the full join's pieces.